Filling the audio buffer is still too slow. Each block already does its random draws, shaping and modulation in stages, but level, filter and storage still go sample by sample, with per-frame "in signal" flags checked in every stage. The filter history is stored and reloaded at every sample, and the store loop checks the sample width and channel layout each frame. I want the fill to run faster so that large buffers and high sample rates keep up. The output must stay the same byte for byte, and the generator state after a fill must not change either.

Right now FillBuffer splits the buffer into blocks of BlockFrames. PlanFrames writes a frame index and a bool active per frame. DrawNoise, CrestShapeEach and ModulationGains each skip inactive frames, and ModulationGains carries the previous gain across them. StoreBlock then handles each frame whole. It zeroes inactive frames and calls FinishSample for level and one FilterStep. It checks layout.stereo, channelOn and asLeft, and it picks the store width from layout.sampleBytes at run time. The last stage therefore still runs as one long per-sample chain. Its worst part is probably the filter, whose long double history goes back into the ChannelFilter after every step and is read again for the next one.

The per-frame flags can go. In a loop every frame is in the signal. Without a loop frameIndex only grows, so once it reaches totalFrames every later frame in the block is past the end. The active frames are always a prefix, and a single count describes them. Every stage can then loop to that count with no branch inside. ModulationGains no longer needs the active array or the carried gain, and CrestShapeEach no longer needs its mask. Storage writes the prefix and clears the rest of the block with one memset. When the count is 0, the block is all silence and the drawing, modulation and filter stages are skipped. That guard also keeps gains[block.active - 1] valid.

I split the last stage into three. The first does shaping and level for each channel into int32 sample arrays. A channel with no noise gets zeros there. The old path probably fed a zero level into the filter in that case too, and I still need to check that against FinishSample. The second runs the filter over the whole prefix with one call per channel, with its history held in locals. That call and FilterStep must share one sum, so the order of the terms, the runaway cutoff and the rounding cannot drift apart. The filter header gets a shared helper for that. With it the runaway limit moves to 2^62, so NearestInt64Extended never overflows, and the result saturates into the int32 range. The third stage stores, templated on width and stereo so that the inner loop has constants. I considered keeping one loop with a switch inside, but hoisting the choice out is the point.

The order has to match the old per-sample path. Draws stay left before right in each frame. The filter still runs after level. In stereo, storage still zeroes a channel whose channelOn is off, and with asLeft the right sample copies the stored left one. Mono output ignores channelOn as before. When both channels share a modulation, the right channel's final modulationGain now comes from the left one's, which is the same value.

After the run, the filter state written back must equal what FilterStep would leave: x and x1 set to the last input, x2, y1 and y2 from the locals, and y set to the last output. The next fill, and anything else that reads ChannelFilter, depends on that. The right filter runs only when renderRight is set, as before.

Tests should compare the output bytes against a plain per-sample reference. They need to cover a loop, an end partway through a block, a fill that starts past the end, 16 and 24 bits, mono, stereo, asLeft and switched-off channels, active filters, and same and differing modulation. They should also check that the filter and modulation state after one fill carries the next fill on exactly, and that a gain loud enough to saturate gives clipped samples rather than wrapped ones.